Saving a programme's ticks is too slow against a database server. Every project's include/exclude tick is sent as its own UPDATE, and each one is a round trip. A commune's programme can hold thousands of projects, so a single save turns into thousands of round trips. Saving needs to take only a few statements while giving the same result as before. If a project appears twice, its last tick wins. Only selected projects change. Any failure, including one in the last part, must leave nothing changed, so the caller's transaction still rolls back cleanly.

Today `escribirMarcas` prepares one `db::Consulta` holding "UPDATE ResultProcesam SET InclProgram = ? WHERE idProyecto = ? AND Seleccionado = 1" and runs it once for each `Marca`. It stops at the first failure and returns the query's error. Correctness is fine. The cost is one round trip per tick, and that is what hurts on a server. The fix is to send many ticks in each statement, using an UPDATE … FROM (VALUES …) that joins on the project id and keeps the `Seleccionado = 1` condition. Both engines name the columns of an unnamed VALUES list column1 and column2, and I rely on that. I add CASTs to BIGINT and INTEGER so the server knows the parameter types. I write the tick as 0/1 and set it with `v.column2 = 1` rather than passing a bool, which avoids needing a boolean type.

Batching changes one thing about duplicates. Sequential updates let the last tick for a project win, but a single UPDATE joined to a VALUES list containing the same id twice leaves the result undefined. So I collapse duplicates before building the statements. A QHash holds each project's latest tick, and a list keeps ids in the order they first appear, so the statements stay deterministic.

I use 500 ticks per statement, which is 1000 parameters. That should stay within parameter limits, though the limits of each engine still need a check. Every full chunk has the same SQL, so I prepare that statement once and reuse it. The final partial chunk gets its own query. On any failure I return that statement's error right away. The caller's transaction, which the existing comment says wraps this call, then discards the earlier chunks. An empty list runs no statement and returns an empty string. I add `<algorithm>` for std::min and `<memory>` for unique_ptr.

The test should cover 7 projects (one statement), 1000 (exactly two full statements) and 1001 (two full plus a remainder of one). It should add a duplicate tick for the first project whose last value differs, and check that the last value is stored. An injected UPDATE failure on the last id has to leave every row as it was, which shows that earlier statements roll back too. After the failure is removed, the same save must store every expected tick.